When the retriever cannot create the page file in the program folder (for example, the folder is read-only), there is no test that checks what happens. The run should stop cleanly, show the user a single path/file access error, and keep the previously stored price. Pinning this down keeps the failure path from regressing.

The retriever writes the fetched page to data.htm in the program folder before it parses the price. I want a test for the case where that file cannot be opened for writing. A permission-based read-only folder acts differently across platforms and when the tests run as an elevated user. A simpler way is to create a directory named data.htm in rig.folder, using QDir::mkdir. Opening it as a file then fails everywhere. The server gets an ordinary priced page ("$5"), so the only failure is the local write.

The test should check that the cycle ends with AbortRequested set. It should check that exactly one message is shown, "Error: Path/File access error occurred.", and not a second parse or network error on top of it. It should also check that the stored price stays at its earlier value of "$3.00" and is not replaced by "$5". I still need to confirm that the retriever's error path produces exactly that text once. If it does not, that code needs adjusting too. I also need QDir included and the new slot declared in the private slots.